When the portal shows a page only the person can answer, such as a one-time code or a notice, a background check simply fails. The person is told only after several failures, and the reason is buried. Instead they should be told at once, once, to open Bandwatch and check. The request should persist until a check gets through.

The background check hands its result back as a CheckOutcome, which the test round-trips through outcomeToJson and outcomeFromJson. Today that outcome carries ok, error, rows, monthKey, cacheEntry and the counts, so the monitor cannot tell "the portal wants the person" apart from any other error. I am adding a needsPerson member to CheckOutcome, and it has to survive the JSON trip. Another flag folded into error text would be fragile to match.

The test must pin down four things. First, a plain success reads back with needsPerson false. Second, an outcome with needsPerson set and an error reads back with ok false and the same error. Third, older JSON that lacks the member, such as {"ok":false,"error":"x"}, defaults to false, so an older answer is not misread as a request. Fourth, the existing garbage inputs still fail as before. The serializer and parser need updating in step. The monitor, tray icon and tooltip then act on the flag.